When ksatfit fits one polynomial per group of rows (the new --by mode), the plot output can only draw a single fit. Users want one page that shows every group's points, curve and confidence band side by side, so the groups can be compared at a glance. A group whose fit failed should still show its points.

The plot header today offers svg_plot. It draws one data set and one fit, with the equation and optional line numbers, and a write helper that replaces the file atomically. With fits by group, each group has its own x, y, line numbers and possibly no fit at all, because a group's FitError must not stop the others. Calling svg_plot once per group would scatter the plots over many files, so I want small multiples on one page. I plan a panel record holding the title, spans for x and y, the lines, and a pointer to the fit. A null pointer means the fit failed, which avoids an optional and a copy.

Each panel gets its own scales, because groups can differ by orders of magnitude. The equation is dropped because a shared page has no room for one per panel. The x and y names label the page once. The grid should be as square as possible. The driver and report code change alongside this. Tests should check the panel count, that a panel with a null fit draws only its points, and the grid shape for awkward counts such as 1, 3 and 5.